The OutputIterator and InputIterator benchmarks report misleading throughput. Their encoding and decoding happens on worker threads, so the time measured on the benchmark's main thread does not reflect the actual work. The reported numbers should reflect elapsed wall-clock time so these benchmarks can be compared meaningfully.

Both OutputIterator and InputIterator register with Unit(benchmark::kMillisecond) and set items processed from state.iterations() times samples.size(). Google Benchmark measures CPU time of the main thread by default and, I believe, also bases its iteration count and items-per-second on that. When the coding runs on worker threads, the main thread mostly waits. Its CPU time comes out too small, the iteration count gets inflated and the items/second figure comes out far too high. Calling UseRealTime() on each registration switches the measurement to wall-clock time. That matches what a user of the iterator actually experiences.

I leave the raw codec benchmarks (RawEncode and any siblings) alone. They probably run on the calling thread, where CPU time is still accurate. The alternative of MeasureProcessCPUTime would sum the CPU time of all threads. That shows total cost rather than latency, which is not what I want here. I'll add a brief comment saying the coding happens on worker threads, so the reason for the choice stays visible. No other code needs to change.